The stock movement form has no way to print what it shows. Add a "&Yazdır" action that previews a "STOK HAREKET RAPORU" for the current part and the current filter. It should carry the per-warehouse sums with a "Toplam :" line, the per-account sums and the movements. With the warehouse filter on, it should print only that warehouse's movements.

The movements header already declares the pieces the form lists: the filter type HareketFiltresi and queries like DepoToplamSorgusu, CariToplamSorgusu and HareketSorgusu. But no report comes from them. I'll declare one function in this header, StokHareketRaporu(db, filter, stock code, stock name), and have it return a report::Document. That means the header now has to include ReportEngine.h. The form's new BtnYazdir slot then hands the same filter it lists with to this function. Because the report uses the same filter, it can't drift from the grids, and the warehouse filter carries over with no extra code.

Each of the three sections is its own ListReportBuilder over its own query, with a shared title and a subtitle of code and name. I render the warehouse section and then add the pages of the other two to it. The form test should check the headings, "Toplam :", the stock code and name lines, and that with the warehouse filter on, the printed warehouses match the filtered grid.